The game front end and the shared options code each carry their own nearly identical routine for turning option text into a whole number: one for signed 32-bit settings, one for the 64-bit unsigned seed. I want one shared way to read whole numbers of any width, so the two programs keep agreeing on what text is accepted.

Today `parseInt32` in the shared options code first rejects empty text and a leading '+', then calls `std::from_chars` and requires that all the text is consumed. The front end's `parseSeed` does the same for `uint64_t`, but without the '+' check. That check is redundant, because `from_chars` never accepts a plus sign, so the two routines differ only in the type. I'll make a single header template, `parseNumber<T>`, that takes a `string_view`, and keep `parseInt32` as a one-line inline wrapper so its callers don't change. The seed option then calls `options::parseNumber<uint64_t>`. The `<charconv>` include moves into the header, and the out-of-line `parseInt32` and `parseSeed` go away.

For unsigned types, `from_chars` rejects a minus sign, which matches the seed's "0 to 18446744073709551615" message. Overflow comes back as an error and yields nothing. Tests should pin down that empty text, "+5", trailing junk and out-of-range values are rejected for both widths. They should also check that "-1" is rejected for the seed, and that the int32 minimum and the uint64 maximum are accepted.